When kesh-convert is given a folder without -r, it reports "fleet: cannot open input: Is a directory". That reads like a broken file. It should say plainly that this is a folder and that -r converts the OPT files below it. The same wording should appear on the terminal and in the --report JSON, and the rest of the batch should still convert.

Today a folder argument given without `recursive` stays an argument in ExpandInputs. The run then tries to load it, the load fails with Failure::CannotOpen, and FailuresOf turns that into "cannot open input: Is a directory". Both TerminalProgress::FileDone and the report's FileJson print FailuresOf's text. The message is correct but gives no hint about -r. FailuresOf lives in run_messages and probably serves more than kesh-convert, so I would rather not make it aware of command-line flags. Instead I am adding a wrapper, FailuresOnCommandLine, next to ExpandInputs. It takes a FileOutcome. When the load failed with CannotOpen and inputPath is a directory (checked with the error_code overload so it cannot throw), it returns the -r hint. Otherwise it falls back to FailuresOf.

Both the terminal printer and the JSON report switch to this wrapper, and each needs the options header. Tests should check several things. A folder plus a real file gives status 1 and prints exactly the new line. The other file still converts. report.json carries the same error text. The same folder with -r succeeds. I also need to update the existing flat-folder expectation in the recursive test.